Estimating a data disc's size re-plans and re-measures the whole session on every request. A front end asks again on each change of its selection, so large trees make this slow. A new disc's estimate should be answered from a cache while neither the question nor the source tree has changed.

Today EstimateDataDisc plans the disc and computes the exact session blocks every time it runs. The walk over the sources already visits every item: WalkEntry stats each root, and a lambda passed to WalkTree counts items and Joliet names into TreeCounts, adds file stamps, and sums blocks. That walk is the natural place to gather a tree fingerprint. TreeCounts gets a Fingerprint member, and the walk feeds it each entry's path, name and stat, plus each item's folder, name and stat. Comparing that fingerprint can tell whether the sources changed without laying out the disc. To keep the logic readable I am moving the lambda into a small EntryWalk struct. It adds the folder to the fingerprint only when the folder changes from the previous item.

Edge cases: when the walk is not whole (Bound is empty), the fingerprint cannot be trusted and must not be used for lookup or storage. Only new discs are cached. Skipped items should stay out of the fingerprint as they stay out of the counts. Tests should pin down three things. A changed size, time or name in the tree gives a different fingerprint. An unchanged tree gives the same one. A walk that is not whole never hits or fills the cache.